A revision run over a range of leases is slow. For every lease it reads the concept-type file and the price-index file again to get the same records: concept classes for each amount, index lookups by key, and the run of linking factors. Within one pass those tables do not change, so each should be read once per pass. A later pass must still see edits made in between, for example from another workstation. A zero amount should not trigger any concept look-up at all. Every computed revision must stay exactly the same as it is today.

Today each price-index look-up in this file works directly on the file buffer. CapOfRuleP, LastIndexOnOrBefore and the fallback in ComputeIndexVariation each call FindRecord on kPriceIndexFile and then take CurrentPriceIndex. ApplyLinkingFactors positions on the first series-Q key for the year and steps forward with StepForward while the first seven bytes of the record stay below `end`. For the entry in the first year of the run, it calls LastIndexOnOrBefore inside that loop. That moves the file cursor, so the code saves CurrentPosition first and restores it with GoToPosition, and if the restore fails it silently breaks out of the loop. CountAmount calls FindConceptType for every amount, zeros included. Across a pass of many leases, all of this rereads identical records.

The lookups layer is gaining a per-pass store. StartPassLookups and EndPassLookups bracket a pass. FindPriceIndex takes a key and a FindRecord-style mode, and hands back the status plus the entry. PriceIndexRun returns the records from a start key up to an end key as a vector. FindConceptType keeps what it reads during a pass. Outside a pass, every call still goes to the file. So this file only has to route its reads through those calls instead of touching kPriceIndexFile itself. I prefer that to a cache private to this file, because the same layer decides when the tables may have changed.

With the run coming back as a vector, ApplyLinkingFactors no longer shares a cursor with the nested LastIndexOnOrBefore. The save and restore of position go away, and so does the early break when GoToPosition fails. The loop becomes a plain filter: skip other months, apply factors from other years, and apply the first year's factor only under the existing condition about the earlier base and 2022. I need to check that kPriceIndexKeyLength, which the run now compares against, equals the seven bytes the loop compares today. If it does not, the set of factors changes.

In CountAmount, a zero adds nothing to either sum, so returning before the class look-up saves a read per zero amount. I should confirm nothing further down the function depends on a zero passing through, such as a count of entries. A failed find is kept too, as its status, so a missing index stays missing for the rest of the pass. That matches the tables being fixed during a pass. The find key includes the mode, and the run key pads the start key, so different modes or ranges do not collide.

The pass driver still needs a look. If it does not call StartPassLookups and EndPassLookups around the loop over leases, nothing is kept and the change only alters the code path. Paths that still read the file directly stay correct because they share no cursor with the stored results. CapOfRuleP's comment about ComputeIndexVariation clearing its results on failure still holds.

Tests should evaluate several leases within one pass and compare the results against the same leases outside a pass. One case should hit the first-year linking factor both applied and skipped, including a 2022 from-date. Another should confirm that a table edited between two passes is seen by the second pass. A zero amount whose concept is absent should count nothing, and a missing index should give the same failure code inside and outside a pass.